Building the test suite with g++ 12 at -O3 gives a false -Wrestrict warning on the name generator for the power-of-two FFT test instantiation, and that breaks warnings-clean or -Werror builds. The generated test names ("N2", "N4", …, "N4096") and test behaviour must stay exactly the same.

The name generator for the FftLength suite's PowersOfTwo instantiation builds each name as "N" plus std::to_string(1 << info.param), with the parameter running from 1 up to but not including 13. With g++ 12 at -O3, inlining the operator+ that takes a string literal on the left produces a spurious -Wrestrict diagnostic about overlapping copies. The code is correct, and the warning is a compiler false positive. The simplest way around it is to start a std::string holding "N", append the number with +=, and return it. That avoids the operator+ overload the compiler misreads, and it yields the same names. I'll add a short comment so nobody folds it back into the one-liner.

Suppressing the warning with a pragma would be noisier and tied to one compiler, so rewriting the expression is better. The Morse expansion test in the transmitter tests gets a similar rewrite: two push_back calls take the place of insert with an initializer list, probably for the same kind of false positive. The test results themselves do not change. The check is that the build is warning-free under g++ 12 -O3 and that the test names stay N2 through N4096.